Code all over the bootloader and core system builds host paths by hand, mapping device paths through the device root and then calling mkdir, lstat, open or fopen directly. One shared way to reach device files through the device root is wanted, so every caller maps paths the same way.

In this file, MakeImageFolder maps the folder through Platform::MapPath and calls ::mkdir on the result with mode 0777. If that fails it still returns true when IsDirectory reports the folder is there, so a folder created in a race counts as success. Other files are moving their mkdir, lstat, open and fopen calls onto the DeviceFiles facade. So here I swap the DeviceRoot include for DeviceFiles and call Platform::DeviceFiles::MakeFolder(folder, 0777). It takes the device path and does the mapping itself.

MakeFolder has to keep mkdir's convention of returning 0 on success, because the comparison and the IsDirectory fallback stay as they are. That needs checking against the header. Other code in this file probably still needs the Devices.h include, so it stays. It is worth a look whether anything else here still uses MapPath. A test should pin down three cases: a new folder is created, an existing folder gives true, and a failure with no folder left behind gives false.